The holiday and absence tabs in the worktime module are built almost identically. Each wires up its own provider binding, tab frame, theme-change hook and locale watching. Each builds the same summary card with a doughnut, centre labels and a list of period tiles. Any fix to one has to be copied by hand into the other, and the two can drift. I want both tabs to share that scaffolding and keep looking and behaving exactly as they do now. A theme switch must still rebuild each tab completely in the new colours, and a test should guard that.

Today WorktimeHolidayTab derives directly from QWidget and owns container_, binding_, frame_, built_ and doughnut_. Its constructor sets the object name and fills the frame with WorktimeTabFrame::fill. It connects AppThemeManager::themeChanged to binding_.rebuild() and then does the first rebuild. refresh() reads the tenant through watchActiveTenantId and shows loading when it is 0. It watches appLocalizationsProvider, and watches appLocaleProvider only for the dependency. Then it builds the content column with QMargins(16, 12, 16, 0). It creates a WorktimeCard(16) and a WorktimeDoughnut(0.70, 260), adds a caption and two coloured figures to the doughnut's centre, adds the legend, and ends with range tiles, an empty-list text and showBuilt. WorktimeAbsenceTab does the same with different providers, a single centre figure and a different glyph. The duplication is the problem. Nothing about the output is meant to change.

I'll pull the shared part into a base class, WorktimeTimeOffTab, that both tabs derive from. It takes the object name, container and parent. It holds the binding and frame, and exposes binding(), frame(), watchTenant() and watchTexts(). watchTenant() probably has to show loading itself when there is no tenant, because each tab now just returns on 0. watchTexts() should keep the locale dependency that the old (void) watch gave. The binding calls refresh(), which is virtual. A virtual call made while the base is still being constructed would dispatch to the base, so the first rebuild can't happen in the base constructor. That is why each derived constructor calls start() once it is fully built. I'll keep the theme-change hook inside start() or the base constructor so theme switches still trigger a rebuild.

For the content, a base class fits better than free helper functions, because the steps share state: built_, the column, and the doughnut that tests read back through doughnut(). startSummary takes the content name, summary name, segments and centre caption. It opens the column, creates the card and doughnut, sets the segments, adds the caption and returns the card, so each tab can still add its own legend. addCentreFigure creates a named label in the doughnut's centre, colours it and returns it. That keeps remainingHours_, remainingDays_ and centreTotal_ available for the accessors. finishWithPeriods places the card, adds the spacing, builds one tile per TimeOffRange using a value callback, adds the range list with the empty text and shows the result. The holiday callback captures calculator by reference, which is fine because it is used synchronously inside refresh().

Edge cases: the holiday tab still has to show loading when the selected year has no value yet, and show an error when the year, balance or ranges fail. Those early returns stay in the tab and go through frame(). The card spacing of 12, the column spacing of 16 and the object names have to carry over exactly, or existing tests that look widgets up by name will break. The absence tab's placeholder segment for "no absences" must remain.

The absence tab gets the same treatment. Both files drop their direct includes of the localization and session providers, since the base now owns those watches. The tab headers have to change their base class and drop the duplicated members. I still need to check that content(), doughnut() and the label accessors stay reachable from the tests.

The test should switch the theme through themeControllerProvider in both directions and wait for the colours to follow. On the holiday tab, the last doughnut segment should change to the new scheme's surfaceContainerHighest. On the absence tab, the centre total's WindowText should change to the new primary. After each switch, the test should also confirm the whole content came back: the segments, the remaining-hours text and the range values, not just the recoloured widget.